The chart axis carries a large set of options that nothing in this application ever sets: title and label angles, label alignment, exponent and custom value formats, date-time format, logarithmic scales, centred grid, inner and minor tick lengths, minor tick count, start/end/position percentages, an extra inner-tick pen and a minor grid pen, and a non-standard layout path. Each one adds branches to layout and drawing that are never exercised. I want the axis reduced to the behaviour these charts actually show: same pixels, same labels, same space reserved. The code should become smaller and easier to test and maintain.

Today the axis object stores a long tail of settings with setters: SetAngle on the title, SetHorizontal and SetOtherSide, SetLabelsAngle and SetLabelsAlign, SetLabelsExponent, SetAxisValuesFormat with its parsed valuePattern_, SetRoundFirstLabel, SetDateTimeFormat, SetLogarithmic and its base, SetGridCentered, SetTickInnerLength, SetMinorTickLength, SetMinorTickCount, and the three position percentages. It also builds ticksInner_ and minorGrid_ pens, and helpers such as AnyActiveSeriesAssociated, FirstActiveAssociated and RefreshDateTime. Nothing here sets these values away from their defaults, so every branch keyed on them is dead weight. I want to drop them and make the defaults the only behaviour.

The layout code is where this matters most. ComputePixelExtent turns startPosition_ and endPosition_ into pixels with RoundHalfToEven over the chart extent. With the defaults, that always lands on the rectangle's two edges, so I compute the start as the origin and the end as the origin plus the width or height. I widen the sum to std::int64_t before ClampToHalfIntRange so a huge rectangle clamps instead of overflowing. ShiftedByPositionPercent returns its input unchanged when positionPercent_ is zero, so removing it and its calls does not move anything.

ReserveSpace has a second, non-standard path behind a bool. I remove that path and the parameter, so every caller has to change its call. That still needs a look through the panel code. The title band used AngleAlongSide on the title's angle. The constructor gives that angle as 0 for a horizontal axis and 90 or 270 for a vertical one, and the title's angle setter is going away, so the caption always runs along its side. The band is therefore one font line deep. For labels, AngleAlongSide(labelsAngle_) chose between line height and WidestLabel. With the angle probably fixed at 0, that is simply "line height when horizontal, widest label otherwise". I move the ticks band after the labels band. It reads only pens, tickLength_, the minor tick length and WallSize, not the rectangle, so the order changes nothing. The minor tick length becomes a fixed constant instead of a member.

The single tick pen is renamed ticksPen_ now that the inner one is gone. Any accessor and drawing code that named ticks_ or ticksInner_ has to follow. The tick and step computation is moving out of this file into an axis_ticks module. The label side now formats with a default TAxisValuePattern, whose defaults match "#,##0.###", and builds tick rules and a text measure from the axis. The unused includes here (charconv, limits, the internal axis header) and the `using namespace axis_detail` go with it.

The risk is a silent change in pixels. The full-rectangle extent must equal what the old 0 and 100 percent produced. Labels on a vertical axis must still reserve the widest label's width. A hidden title or an empty caption must still take no band. A visible axis pen still adds its width plus one to the ticks band, and wall size is still added on top.

For tests, I want a placed axis whose start and end pixels sit exactly on the chart rectangle's edges, including a rectangle large enough to need clamping. I also want ReserveSpace on each side to give the same titlePos_, labelsPos_ and remaining rectangle as the old standard path. The step test now checks that LabelStep measures with the labels font: 0.1 increments over a 1-to-5 span on 300 pixels settle at 0.2. The detailed step cases probably belong with the new tick module's tests.